The source files follow no single formatting style. Function bodies open their braces on a new line, some long lines run past the column limit, and trailing comments are aligned by hand and drift out of line. Bring the code to one consistent style across the project so that reviews and future edits stop producing formatting noise.

In this header, the CoreRegisters array initializer is wrapped with hand-padded spacing so that its entries line up in columns across two lines. The trailing comment after crosspointCode sits one column off from the comment on setMatrixWord above it. Both look like manual alignment that a formatter would not produce. Elsewhere in the project, the function definitions put the opening brace on its own line, and at least one call, the setFilterRules call in main, is long enough that it gets wrapped under the new style. So the fix is to apply the project-wide formatter style, with attached braces, a consistent column limit and formatter-aligned trailing comments, rather than hand-editing individual spots that would drift again.

Only whitespace and layout change here. The register order in CoreRegisters must stay exactly Div1, XcoDrive, CapLoad, PumpPb, PbLow, PoQ, Div2, because the comment says that is the write order. No declarations change. The thing to check is that the build and existing tests behave identically. A format-check step in CI would keep the style from regressing.